When a document whose table cells hold numbered or bulleted paragraphs is read back from RVF, in either text or binary form, those cell paragraphs do not join the document's list markers. The same table built in place does register them. Loaded documents should number and count list items inside table cells just as freshly built ones do, so that saving and reloading keeps the numbering correct.

Right now the table item overrides BeforeLoading, which clears rvtsJustCreated, and Inserting. It has no override for AfterLoading or Inserted, so only the base TRVFullLineItemInfo behaviour runs. Items inside cells never get their list markers added to the document's marker list. They also probably never receive their own AfterLoading or Inserted notifications, because nothing forwards these through the table to its cells. I plan to add both overrides. Each one calls the base version first, then walks every row and column, skips missing cells, and for every item calls Cell->AddMarkerInList and then the item's own handler.

Inserted has to be guarded by rvtsJustCreated and then clear that flag. That way a table made in place binds its cells once, and a later insert of the same item does not register the markers a second time. The loading path clears the flag in BeforeLoading, so Inserted skips the walk there and AfterLoading does the work instead. The header declarations need matching entries. The test should build a one-row, two-column table with a decimal list marker in each cell, round-trip it in both forms, and expect exactly 2 markers in the copy's GetMarkers(false).